When Open reads a reading whose value is a tiny negative number that rounds to zero at the decimals shown, it displays it with a minus sign, for example "-0.000". Save writes that value as a plain zero. So what Open shows differs from what gets saved. Open should show these values unsigned, the way Save writes them, so the round trip stays consistent.

Right now parse formats each of the three values in a reading with Module1::formatea_numero and the decimals from decimalsFor. The first value gets at least 3 decimals and the other two at least 1. A value like -0.0000018 needs more decimals than the 5 the tests show as the cap, so it rounds to zero at the decimals chosen and formatea_numero keeps the sign, producing "-0.000". Save writes that as a plain zero, so Open and Save disagree. I'll add a small helper in an anonymous namespace. It formats the value exactly as today, and if the text starts with '-' and Module1::valor_numero of it is zero, it drops the sign. I check the formatted text and not the float so that -0.0001 keeps its sign, because it does not round to zero. I don't special-case the float either, because the rounding decides the result.

All three values go through the helper with the same least decimals as today: 3, 1, 1. The product check on p still uses the raw floats, so stopping behaviour is unchanged. A test should pin "-0.0000018 -0.000004 0.3" to "0.000", "0.0", "0.3". The existing "-0.0001" case should still keep its sign.